The end-to-end test drives the program from start-up only as far as the results window appearing. It never enters breakthrough concentrations, runs the calculation, or prints. A regression in how Enter moves focus on the results screen, in filling the breakthrough-time columns, or in printing would pass unnoticed. The test should carry on from the results window. It should type concentrations, calculate using the keyboard, check the filled and empty rows, and print to a PDF file. Its name should describe the full run.

Today TypicalRunByMouseAndKeyboard stops right after the results window becomes visible and the "5-results" snapshot is taken. Then it checks that answers has no unexpected or pending dialogs. Nothing in the test covers the results screen's own behaviour. I'll extend the run and rename it TypicalRunFromStartUpToPrintedResults so the name says where it ends.

Next I type "50" and "20" into results.VapBkConc[1] and [2] with typeInto. One Return should move focus to cmdCalc, and I assert that with ASSERT_TRUE so a focus-order failure stops the test there. A second Return should press Calculate. For rows 1 and 2 I check that VapNm, BkT, BkTMin and BkTMax all have non-empty captions. Row 3 had no concentration, so BkT[3] must stay empty, which shows the calculation doesn't fill unused rows. A "6-calculated" snapshot records the screen.

For printing I don't want a real printer in a test. I call app.setPdfOutput with a path in the temporary folder, then click cmdPrint. I assert that the file exists and is larger than 5000 bytes, which is a rough sign that the page holds the window image and not a blank page. setPdfOutput probably needs to be added to the test app harness, so that still needs a look. After printing, the results window should still be visible. The existing answers checks at the end also cover the new steps, so any unexpected dialog from calculating or printing gets reported.